When a source uses `#if __pragma( WARNINGLEVEL ) > 2`, or checks another compiler switch the same way, `vorn pp` does not give the value the Harbour compiler would. The preprocessed output can then take the wrong branch. The wanted outcome is that `#if` sees the same switch values as a plain `harbour -p`. The user should also be able to set them on the command line, so that the output matches what the compiler really reads.

Today the `#if` evaluator spots both `defined( X )` and `__pragma( X )` by token shape, but it only folds `defined` into a number, picking "1" or "0" from Defines. The `__pragma` form is let through, yet it is left as it stands, so it never carries a real switch value. I want a per-run table of switch values in TPPOptions, keyed by the compiler's switch letter. Its defaults are those of a plain `harbour -p`: line numbers and preprocessing on, the rest 0. Sources may give the long names (WARNINGLEVEL, NOSTARTPROC, TRACE → "p+"...). I map these to the letters, compared the dBase way, and otherwise use the name itself as the key. I only fold the tokens when a value is found. If the name is not known, the expression stays as it is.

The pp command needs to parse -n, -wN, -esN, -a, -b, -l, -v and -z. A bare -n or -w means 1. Plain -l turns line numbers off, so it sets 0. Tests should cover several things: the defaults (`__pragma(LINENUMBER)` gives 1), a long name against its letter, `-w3` reaching `#if`, and an unknown name being left unfolded.